The test programs leave files behind in /tmp: Qt, D-Bus and the accessibility bus all create runtime files there, and so do the helper processes the tests start. Each test program should instead keep everything it writes in a folder of its own under the build tree, shared with the helpers it launches. That folder should be removed when every test passes and kept for inspection when one fails. Tests also need a way to run the updater as a child process that searches for an adapter and never finds one, so they can observe it while searching and stop it cleanly.

Right now main recognises two helper modes, the decoy window and the update-until-killed run. Every other invocation goes straight to InitGoogleTest and returns RUN_ALL_TESTS, so the process and anything Qt starts falls back to the system temporary and runtime locations. The support header is gaining a scratch folder: it sets TEST_TMPDIR, TMPDIR and XDG_RUNTIME_DIR, and ChildEnvironment passes those on to children. So main has to decide when to create one. Only the test program itself should create it. A helper is started by a test and should use the folder its parent already chose through the environment, so I work out the decoy, updating and searching modes before doing anything else and create the scratch folder only when none of them applies. It has to exist before the QApplication is constructed, because Qt reads XDG_RUNTIME_DIR when it starts. I pass the RUN_ALL_TESTS result to Finish so the folder goes only on success. Its default result is nonzero, so any other way out keeps the folder.

The new helper mode runs a real UpdaterApp whose lister wraps the system lister with by-id names. It drops every service that ChoosePath would accept, so the search never ends, whatever adapters the machine has. On the first listing it writes "searching" to standard output, which gives the parent a clear point to synchronise on. A SignalQuit closes the window when a signal arrives, so the child exits through the normal Qt path instead of dying, and its exit status and cleanup can be checked.

Tests should start this helper, wait for the "searching" line, signal it, and check that it quits cleanly. They should also check that nothing new appears in /tmp while they run.